There is a division-with-fractions lesson, but the app cannot reach it because the lesson registry does not list it. Learners cannot select or open it by its id "division-fractions". It should appear in the lesson list alongside the other fraction lessons.

The registry builds a single vector of LessonEntry pairs inside AllLessons(). Each pair maps a string id to a lesson function pointer, and each lesson's header is included at the top of the file. A lesson that is missing from that vector simply does not exist as far as the app is concerned. So the fix is to include the division-fractions lesson header and add one entry pairing "division-fractions" with DivisionFractionsLesson. I put the entry just before "fraction-add-sub" so the fraction lessons sit together, and I keep the include in alphabetical order with the others.

The list order is not alphabetical, so its position probably only affects display order. I should check that the header and the DivisionFractionsLesson declaration actually exist with that exact name, and that no other entry already uses the id. A test should confirm that AllLessons() contains "division-fractions" exactly once and that it resolves to a callable lesson. It should also check that all ids stay unique.